The test for an unreachable twilight uses a 100-degree sun altitude, which no sun ever reaches anywhere. The test should instead use a valid altitude that simply never occurs over London, so it keeps checking the iteration bound even if impossible angles are rejected.

Today `AnUnreachableTwilightWithAHugeLimitFails` asks for `twilight(100.0)` over London with `limit(1e300)`. It expects the scan to run until its bound and fail with an arithmetic error, "Maximum number of iterations exceeded." A 100-degree altitude is beyond the zenith, so it is not a real solar altitude at all. If the library rejects such angles at input, which is probably happening or planned elsewhere, this test would fail early with a different error and stop testing the scan bound. I want the target to be one the sun could reach somewhere but never reaches at London's latitude.

Over London the sun's midday altitude stays well below 80 degrees all year, so `twilight(80.0)` is a legal request that can never be met there. The date, location, huge limit, and the expected error kind and message all stay the same. The comment needs rewording to say the angle is unreachable over London, not unreachable in general. The test should still show that nothing but the iteration bound ends the scan.